The server has no "look" command, so a client cannot ask for a game's move list in the form its board display reads. It should list the moves of a stored game (RED.BLACK.ID) or a running game (by number), with a date and result line, so boards can replay them.

Today "sendfile" is the only way to fetch a whole game, and it answers with the old game file text. That suits saving a game, not showing it: the client's board display expects a header of the form "Game:RED.BLACK. NUMBER", then numbered moves like "(1) B0-C2", then a "Date:" line. I'll add a look command beside cmdSendfile that resolves its argument the same way, first through m_archive.findByWord, then as a live game number taken from a snapshot. An unknown game gets "There is no game ...", and a missing argument gets a usage line. Games with odds also need an ODDS line. The command has to go into commandTable and into the help text.

In the existing full-game test, after the adjournment, I'll have carol look up the stored word. The reply should start with "look: Game:alice.bob. ID" followed by "(1) B0-C2" and "Date: ". The ID is the part of the word after its last dot. This checks the header format, the move numbering and the date line.